Several test files each carry their own small helpers for reading a whole file into memory or writing bytes to a file. They go by names like fileBytes, contentOf and writeFile, and they disagree on return types and on failure behaviour. Callers also convert between std::vector byte buffers and QByteArray by hand. I want one shared way for tests to read and write file contents, so the copies stop drifting and the tests read consistently.

In this BMP test file, fileBytes reads through std::ifstream and istreambuf_iterator into Bytes. writeFile writes Bytes through std::ofstream and asserts the stream is good. Elsewhere the same jobs are done differently. The main-window test helpers return an empty QByteArray when the open fails and assert on the open when writing. The CLI and raw-file tests each define a contentOf, one of which returns "<unreadable>" on failure. The raw-file writing tests open QFile inline. The corpus tests wrap Bytes into a QByteArray before writing. I'm moving all of this into a common TestFiles.h. Its fileBytes takes a std::string path and returns QByteArray, and its writeFile accepts the corpus byte type directly. With that, the main-window callers can pass bad.bytes and file.bytes as they are and drop their asBytes conversions.

I'm standardising on QByteArray rather than Bytes because most callers already compare against QByteArray literals, and EXPECT_EQ with strings like "keep" works on it. Here, the save test needs indexed unsigned bytes for the bit-count check, so I'll build a Bytes from the QByteArray's begin and end. That lets the <fstream> and <iterator> includes go. One edge case: a failed read used to give "<unreadable>" in one place and now gives whatever the shared helper returns. Those tests compare against non-empty content, so they should still fail visibly. Nothing new needs testing; the existing tests should keep passing unchanged.